Sync tests cannot model computers whose clocks disagree, because every change is stamped from this process's real wall clock. I want tests to be able to make a process act as if its clock runs ahead or behind, so that the ordering of changes between machines with skewed clocks can be checked.

Today `SyncDatabase::newOp` stamps each change by taking `QDateTime::currentMSecsSinceEpoch()`, shifting it left by 16, and keeping the larger of that value and `m_clock + 1`. A test can't put two installations on different clocks without faking time itself. The least intrusive fix is a process-wide offset in milliseconds that is added to the wall reading before the shift. I'll expose it through a free function declared in the header beside `runSyncRound` and `syncStatus`. It stays at zero unless a test sets it, so normal runs behave exactly as before. A per-`SyncDatabase` setting would mean threading the value through constructors, and tests probably play each computer as its own process anyway. The unused `kRoot` constant can go in the same place.

The offset goes inside the parentheses, before the shift, so it acts in milliseconds like the wall clock and never touches the 16 low bits. The `std::max` against `m_clock + 1` still holds, so a negative offset can't make the clock go backwards past a change it has already seen. A test should pin exactly that. It should make a change on a process whose offset is a day behind, after that process has read a newer change, and check that the late change still sorts after what it read. It should also check that a positive offset wins ties the way a fast clock would.